When a playlist is refreshed and no longer names any guides, or when the user removes a playlist, the guides it added to the guide list stay there forever. Guides a playlist brought in should follow that playlist. They should be dropped when it stops naming them or goes away, so the list doesn't fill up with stale sources.

Today reload_source emits guides_named only on a fresh copy that names at least one guide. The signal carries just the addresses, so whoever listens can only add guides. It cannot tell which playlist they came from, and it hears nothing when a playlist drops its guides. Removing a playlist in open_playlists_dialog likewise tells no one outside. The cause is missing information, not a wrong condition.

My fix is to pass the source id with guides_named and to emit it on every fresh copy, even an empty one. An empty list then means "this playlist now names none". I also add a source_removed(id) signal after a playlist is removed in the dialog. The alternative is to keep the signal and diff addresses in the guide library. That can't attribute a guide to its playlist, and it would wrongly remove guides the user added by hand. The guide library gets per-playlist take and remove operations to match. Its connections probably need rewiring too, and that still needs a look. A test should pin three things. A refresh with no guides removes that playlist's earlier guides. Removing a playlist removes only its own guides. A non-fresh reload leaves everything alone.